When the sandboxed picture worker decodes an SVG, the caller gets back only the rasterised pictures for each box. The SVG bytes that passed the worker's check are lost. A caller that wants to keep or reuse that checked vector has no way to get it through the bounded decoder. We want a way to ask for the checked SVG alongside the pictures. When the worker has no SVG to give, it should return a short reason instead.

Right now ReceiveAsk copies the request's kind, fit, choice and boxes into a DecodeAsk. SendPictures then takes a plain vector of ArgbImage, checks that there is one per box, sends each as a Picture response, and returns. The decode function itself returns only images, so no SVG can travel back over the socket. I'll make decode return a DecodedPictures that carries the images plus an optional SVG. ReceiveAsk will set ask.vector from request.vector being 1. SendPictures will read the images from decoded.images, and after the last picture, if ask.vector is set, it sends one more message. I'm putting the SVG in a single trailing message rather than interleaving it with the pictures. That way the caller's existing per-box reading loop stays as it is, and a request that doesn't ask for the vector gets exactly the byte stream it gets today.

For the trailing message, a missing SVG becomes an empty NoVector response. An empty SVG, or one larger than kMaxVector, becomes NoVector with a reason string, and the caller reads that string into noSvg. Otherwise it is a Vector response with the bytes. On the caller side, Ask needs a separate AwaitVector that kills the worker on a malformed frame. Tests should cover both the good and the oversized SVG, plus malformed trailers: an over-long or zero length, a nonzero width, a Picture where the vector belongs, a NoVector with a reason over kMaxReason, and a Vector where the first picture belongs. The caller must reject each of these.